A screen field keeps its own copies of its column's caption, kind, required flag, bounds and maximum length, so they can drift from the column description. The field should read these from the one description that holds them, so the screen, its hints and its checks always agree with the column.

Right now ScreenField copies caption, kind, required, bounds and max_length out of the column when the screen is built. The business object's FieldSpec does the same thing, and it is getting the same treatment: it holds a pointer to the ColumnDescription plus Property() and Caption() helpers. I will make ScreenField match. It gets a const ColumnDescription* column and a Caption() that turns the column's caption into a std::string, probably because that caption is not a std::string already. I do not keep the copies in sync and do not add a getter for every attribute. Either of those would leave two places to update. Callers can reach column->kind and similar fields directly, as FieldRule, ShownValue, TypedValue and FieldValidator::validate will.

The pointer defaults to nullptr, so every place that builds a ScreenField must set it, and the description must outlive the screen. I still need to look at who owns the descriptions. Choices, value, standing, colours and help_context stay on the field. A test should check that FieldRule's text for money, whole-number and text fields is unchanged, and that each field's Caption() matches its column's caption.